When a replay from the embedded host cannot begin, the desk should stop right away with exit code 2 and a message saying why. That covers an unreadable recording file, `--replay` given without `--host embedded`, and a `--speed` that is neither `max` nor a number above 0. Users should learn of the mistake at launch, not from a desk that runs with nothing to show.

The program tests already check that a recording that cannot be created ends with code 2. I want the same promise for replay: argument and startup failures are reported before the window matters, and the output names the cause. Three cases are worth fixing in the test. The first is a missing file under `--host embedded`, where the path itself should appear in the output. The second is `--replay` used with the default host, which should say "--replay needs --host embedded", because a host program replays with options of its own. The third is `--speed 0`, which should say "--speed takes max or a number above 0".

The argument parsing and the replay opening probably need work so each failure maps to exit code 2 with that text. I still need to check how the embedded host opens the player at start. The test is a table of argument lists and expected messages run under `QT_QPA_PLATFORM=offscreen`. For each case it asserts the exit code and that the message appears somewhere in the output, not the exact wording around it.